Points can go out as GPX, KML, GeoJSON and CSV, and come back in from those, but not in the two forms navigation devices use for points of interest. One is the binary OV2 list. The other is the headerless POI CSV, with longitude first, then a quoted name and a quoted remark. Users want to save to both forms and read both back. A plain CSV export should keep its header as it does today. OV2 holds less than our records do, so an export that would change points must say what changes and go ahead only when the user agrees.

Today MapFormat knows Gpx, Kml, GeoJson and Csv. ChooseMapFormat picks one by the extension, and .txt or any other name is refused. There is one write function and one read function per format, with WritePoints and ReadPoints dispatching on the enum. The CSV reader needs a header row naming the latitude and longitude columns. A POI CSV has no header and its first field is longitude, so the reader refuses it. There is no OV2 path at all.

I add Ov2 as a fifth enum value, with ChooseMapFormat mapping .ov2 to it. WritePointsAsOv2 and ReadPointsFromOv2 join the family and the dispatchers. Write emits simple point records (type 2, a length, longitude and latitude in hundred-thousandths of a degree, then a zero-terminated "Point N"), and the result text holds the raw bytes. Read takes the simple records and steps over deleted, index and any other record kind by their length, so a real device file with an index block still loads. Names are dropped on the way in, because our records have no place for them.

For the POI CSV I keep a single format and add CsvStyle to MapWriteOptions, defaulting to Header, rather than adding a second enum value. Both kinds share the .csv extension, so ChooseMapFormat cannot tell them apart, and a separate format would break its "by the extension alone" rule. The save dialog's chosen type has to pick the style instead, so FormatMapPointFile gains a CsvStyle parameter. The POI writer puts the attribute bytes into the remark as "attribute1=3 attribute2=60", which lets them survive a round trip. On the read side no flag is needed. If the first row is two numbers there is no header, and the fields are longitude, latitude, name, remark. A header row never starts with two numbers, so the existing files read as before.

OV2 is lossy. It keeps 0.00001 degree and no attribute bytes, so silently writing it would move points and clear attributes. The other writers only refuse records that cannot stand on a map, and this loss is a different kind of refusal. I therefore add acceptFormatChanges to the options and changesPoints to MapWriteResult. When a point would change, the export fails with changesPoints set and empty text. The message counts how many points change and names the first one with its before and after values. The caller can then ask the user and write again with the flag set.

The test helpers' PrintTo name table and FormatName switch need the OV2 entry. The file dialog filters need .ov2, and the save filter needs a separate "POI CSV" type. The fuzz harness needs a PoiCsv round trip and an OV2 check that every point comes back within half a unit, with allowance for float rounding on either side.

Tests should pin down several things. A POI CSV written from the edge records must read back byte for byte, and the exact text written for a single point must come out longitude first with \r\n line endings. On-grid points with zero attributes must round trip exactly through OV2. The first bytes of an OV2 file must be exact: type 2, length 21, longitude 1157550 and latitude 4813740, then "Point 1". The refusal message must match word for word. Finally, the accepted export must read back the rounded points with their attributes cleared.